Several save paths repeat the same sequence by hand: open a transaction, reread the row through their own reader, check for conflicts, write, commit. Each form should use the shared store path, so that the rules for concurrent edits live in one place and cannot drift apart between forms.

Today `store` opens a `Db::Transaction` and rereads the row with the generic `read` over the columns of `opened.held` plus those of `edited`. It then runs `toWrite` and the update. That only suits forms whose fields are stored as the form gives them. Other forms read the row through their own finder and map it to `Fields`: the kind rows, sales items, the integration settings and the payroll settings. Those forms copy the transaction, reread, `toWrite` and update steps by hand. I will split `store`. The new overload takes a reader that runs inside the transaction and returns an optional `Fields`, where none means the row is gone. The old signature builds its column list and hands `read` in as that reader. I am moving the column list outside the transaction, which seems fine because it only touches in-memory data.

Making every form express its row as table columns would be wrong, because their readers carry their own mapping. A small `found` helper turns a form's optional or plain result into the reader's shape. The kind row and sales item callers now take `record` from `opened.held` and fall back to the form's own value. Before, they took it from the reread row, so that changes slightly and needs a look. Tests should cover three cases: a vanished row, a conflicting concurrent change that `toWrite` refuses, and a read error propagating out without a commit.